Sizing the contacts pane's columns measures every cell with the list font, once for each of the six text columns. With large address books this gets slow, and the same strings (group names, companies, empty cells) are measured again and again. Column sizing should stay exactly the same but cost less on big lists.

Right now MeasureColumns builds a QFontMetrics from list_->font() and calls horizontalAdvance for each column title and for every row's PartText across the six parts. Each part keeps the widest value plus kPadding, capped at kWidest. So the work grows with rows times columns. Many values repeat, like shared groups or companies and blank cells, but each is measured again from scratch. I want to route these calls through a small measuring helper, TextWidths, built from the same font. Its Width call should probably remember results per string. That lets repeats cost a lookup and leaves the loop as it is.

The padding, the cap and the loop over parts stay the same. A test should check that the widths in wants_ match plain horizontalAdvance results, including the empty string and text wide enough to hit kWidest. The helper needs its own header, which the pane now includes. I still need to check whether other places that measure text could use it as well.